Several test fixtures copy the same boilerplate to set up a scratch test folder. Each one points the save and media search directories at it, then restores the old directories and removes the folder afterward. This duplication is error-prone. Every fixture should get this sandboxing from one shared helper, so the setup and cleanup stay consistent.

Today, the LevelFileTest fixture calls makeTestFolder("zib2-level") and checks that the root isn't empty. It saves getSaveDir and getMediaDir into _oldSave and _oldMedia, then calls setSearchDirectories with the root for both. TearDown restores the saved directories and calls removeTestFolders. The observer, scene XRef, image and file-layer fixtures repeat the same steps. The file-layer fixture differs: it creates save and media subfolders and points each search directory at one of them. A single member object with enter and leave can own the saved directories and the folder. Each fixture then shrinks to one call, and the file-layer variant becomes optional subfolder arguments rather than a separate code path.

In this file I keep _root, filled from the helper's root(), because writing level bytes needs the path. Cache::clear() stays around enter and leave, and SceneTest::TearDown still runs last. enter returns a bool so that ASSERT_TRUE keeps the early failure that ASSERT_FALSE(_root.empty()) gave. The existing tests should show that the search directories are restored and the folders removed after each test.